The menu has no way to run the realisation of production's requests for finished goods. The two menu entries for it, request codes "  4" (PMBBJ) and "  9" (PMBJN), do nothing when chosen. Picking either should run that realisation for its code and kind.

The menu dispatch is a map from the entry's action string to a lambda, returned by table(). Each entry's key is the call written as text, for example NEWNPB("NPBN"), and its lambda calls the production routine of that name. There are no keys for the two finished-goods realisation entries, so choosing them finds nothing to run. The header now declares production::RPMBJ(code, kind). I add two keys, one calling it with "  4" and "PMBBJ", the other with "  9" and "PMBJN". They sit with the other production actions, before TMASBRJ.

Each key has to match, character for character, the action string the menu definition stores. That includes the two leading spaces in each code and the exact spacing after the comma. I should check those menu strings rather than assume they match. It would be tempting to trim or normalise the keys, but the other entries in the table are exact strings, so I keep these exact too. A test should look up both keys in table() and confirm each one exists and calls RPMBJ with the right code and kind.